The text-record fuzz target has a path, selected by the first byte, that exercises the text-block cache. No seed in the corpus starts there, so the fuzzer reaches that path only by luck. I want a crafted seed that takes the cache path and supplies enough operations to push past the cache's capacity, so that eviction is covered from the first run.

Today the text-record fuzz target picks its path from the first byte. The test that checks the seeds calls only 0, 1 and 2 by name: text record, LZ77 record, whole document. It switches on bytes[0] % 3, so the cache path, path 3, never appears in the crafted corpus. I'll add a generator, cache_operations, that starts with 3 and then appends 200 bytes of i * 97 % 251. That gives a spread of block numbers, larger than the cache holds, so eviction gets exercised, rather than long runs of repeated values. I'll list it under "text_records" beside the existing crafted seeds.

The seed test has to change with it. It should switch on bytes[0] % 4 and add a case 3 that accepts any bytes but asserts the seed is longer than 128 bytes, so that it carries enough operations to fill the cache. I still need to check that the target itself maps byte 3 to the cache.